Take Other Value and Take All turn off whenever the comparison panel is not visible, even though a comparison is still running and its differences are still known. So if the panel is tabbed behind another dock, the user cannot take values from the other configuration through the menu or shortcuts until they bring the panel forward. The commands should depend only on whether a comparison is active and whether there is something to take, not on whether the panel happens to be on screen. A few over-long lines in this file should also be rewrapped.

Today `canTakeOtherValue` returns true only when `compared_` is set, `comparePanel_->isVisible()` is true, and the panel has a non-empty selection of differences. `canTakeAll` needs `compared_`, visibility, and a `differenceCount` above zero over the panel's entries. `updateCommandStates` probably uses these to enable the two actions. It runs when the panel's selection changes, from `recompare`, and on every undo-stack index change through `recompare`. It is not tied to the panel's visibility.

That visibility test is the problem. `isVisible()` is false whenever the dock is not actually shown. That happens when it is tabified behind another dock widget. It also happens when the main window itself is not shown, as in a test that drives the window without showing it. None of these cases means the comparison is over. Ending the comparison already has its own path: `ComparePanel::closed` is connected to `endComparison`. I still need to check that `endComparison` clears `compared_`. If it does, `compared_` alone says whether a comparison is live, and visibility adds nothing except false negatives. There is a second bug as well: nothing re-runs `updateCommandStates` when the dock's visibility flips, so the enabled state could go stale either way.

I could instead connect the dock's visibility change to `updateCommandStates`. That would keep the states current, but it would still disable taking while the panel is tabbed away, and that is the behaviour I want to remove. The selection and the entries stay in the panel whether or not it is shown, so dropping the visibility condition is simpler and gives the right answer. `takeValues` keeps its own guards: no comparison, an empty list, or an exchange running (`exchangesRunning_ > 0`). So relaxing the `can…` checks does not let a take slip through at a bad moment.

There are edge cases to think through. A selection can survive a recompare after an undo. Whether `selectedDifferences()` drops entries that no longer differ is the panel's concern and still needs a look. With the panel hidden, the user takes values they cannot see listed. That is acceptable, because the cells stay marked by `markDifferingCells`. Entries that differ only in bytes the editor does not show are now refused by the take logic elsewhere, with a phrase saying only hidden bytes differ. `takeValues` already reports refusals through a warning that lists them, so I do not need any handling here for those.

The rest of the work in this file is layout only. I am rewrapping the `otherValueTip` number-column message, the `showProblem` and `showComparison` calls in `recompare`, the `takeValues` signature, and its refusal warning so they fit the column limit. I am also joining the `selectionChanged` connect onto one line. The behaviour of those lines does not change. I am adding includes for `QMenuBar` and `QTreeWidget`, which the file probably uses directly and should not get only through other headers.

A test should pin down that, with a comparison loaded and the window possibly never shown, triggering the Take All action really applies the values. The difference count should drop to zero, the marked cells should clear, and no refusal warning should appear. The last dialog text should still be the earlier read confirmation. Ideally a second case hides or tabifies the panel and checks that both actions stay enabled while differences remain. Closing the panel should end the comparison and disable them.